The sheet tools tests capture only some dialog states as screenshots, so the documentation and visual review lack two views. One is a single corner selected and shown magnified after the sheet is found. The other is the status the dialog shows when the camera has moved. Both should be captured.

The find-sheet test already presses F on the input window, checks that the first corner lands within 0.5 of the truth, and saves a "sheet-found" screenshot. Nothing exercises or records the view after a single corner is picked. The camera test switches the status to the "moved" text with OnCheckCamera(rolled) and then back to empty with the still frame, but it never captures that moment. I'll extend the existing tests rather than add new ones, since each already has the dialog in exactly the needed state. In the first test I call SelectCorner(1) on the input window after the sheet is found, then take a "corner-magnified" shot. In the second I take a "camera-moved" shot right after the status equals moved and before the still check clears it.

Some things need a look first. SelectCorner has to be reachable from the test through the input window type, and I need to confirm that selecting a corner actually triggers the magnified display. Corner index 1 should be valid because the corners already exist at that point. The new names must not clash with other screenshot names.